The depth limit constant for XML parsing is spelled `MaxXmlDepth`, which does not match the project's constant naming style. Other limits, like the login memory caps, are being renamed the same way. The limit should follow the `k` prefix convention so that constants read consistently across the parser, its callers and the tests. Behaviour stays the same.

Today the header declares `constexpr int MaxXmlDepth = 512` and uses it as the default for `IsShallow`'s `maxDepth`. A comment on `Parse` also refers to it by name. The name reads like a type or function rather than a constant. The memory limits on `CLoginMemory` are getting the same treatment (`kMaxTreeBytes`, `kMaxMessageBytes`), so I'm renaming this one to `kMaxXmlDepth` to match. The value stays 512, and the default argument keeps pointing at the same number.

This is a pure rename, so every reference has to move in one step or the build breaks. That means `CXmlText::Parse`, which calls `IsShallow(MaxXmlDepth, encoding)`, and `ParseWithinMemory`, which passes it along with a node count. It also means the two `XmlText` tests that pass it explicitly, and the `Parse` comment in the header. A project-wide search should catch anything else. No new test is needed: the existing node-count and estimate tests already exercise `IsShallow` at this limit, and they only need to compile and pass unchanged.